Two test files repeat the same loop to check that a ripped CD track's mono output is the down-mix of its 16-bit stereo bytes. The duplicated logic should live once in the shared test support. Separately, the WAV-length check in the conversion job test halves the data-chunk byte count with integer division before converting it. It should divide in floating point, so the expected sample count is compared faithfully.

The conversion job CD test and the convert tool CD test each have an identical loop. It rebuilds left and right from little-endian byte pairs, takes the mean, and tracks the worst absolute difference from each mono sample, asserting it is at most 1. I'll move that into a support function next to the other sample helpers, declared with a comment in the support header, and have both tests call it. If the frame counts disagree, the helper returns -1 rather than reading past the end. Each caller still asserts the sizes match first, so that sentinel only guards misuse. The support source then needs the algorithm header for std::max. I'll also tidy two other test helpers to reserve their vectors from the row count, clamped at zero.

In the WAV test, double(u32At(file, 40) / 2) truncates before converting. With a 32-sample tolerance that barely matters, but the intent is the sample count as a real number. So I'll convert first and then divide by 2. The assertions themselves stay the same: a bound of 1 and a tolerance of 32.